The checker's walk has several gaps. When a probe fails (bad extension, copy error, bad delay), the failure is swallowed and nobody learns which file or why. A copy left behind by a crash or power cut is treated as an ordinary file, so it gets copied again. Ending the program during the pause leaves the fresh copy on disk. A deep tree keeps a file listing open at every level. I want each probe's first failure recorded and shown with the file's path. Stranded copies should be cleaned up when the walk meets them, and ending mid-pause should still remove the copy. Open listings should stay bounded as the tree gets deeper.

Right now `Folder_Walk` moves through the tree by path strings. `Open_Listing` opens a folder by its path and grabs both the subfolder and file cursors. `Walk_Folder` then recurses by handing the subfolder's name to the same path-based open. `Probe_File` takes one string, uses it as the status text, and copies it to that string plus the extension through a `Probe_Copy` token. It then pauses and deletes the copy, with each step wrapped in its own `Ignore_Errors` call that throws away whatever went wrong. So a failed probe leaves no trace except that the count still goes up. And if `Program_End` comes out of the pause, the delete step never runs.

I'll make the folder the anchor of every operation. A subfolder is opened from its parent through `Open_Subfolder`. A file is named to the copier as a folder plus an entry name. The display and error path comes from `Path_Of`. This lets the copier work relative to the open folder instead of rebuilding paths by string concatenation. `Open_Listing` goes away. Opening moves to the two callers, and a shared `Take_Collections` fills in the cursors. For the root, both the open and the taking of collections stay inside the try that turns a `Check_Error` into `Root_Unreachable`. A folder whose enumeration fails at its first read therefore still counts as unreachable when it is the root. Once the file loop ends I reset the files cursor before recursing. That way each level holds only the folder and its subfolder cursor.

The failure handling needs `Ignore_Errors` to become one object per probe. It runs each step and remembers the first failure. After the count, if there was a failure, I record it in a `Failure_Log` built from `services.Log` and call a new `Window_Ops::Show_Failure` with the path and reason. That display is itself attempted, so a broken window can't escalate. `Read_Extension` is read once, before the attempts, because both the leftover check and the copy depend on it. I need to confirm that letting its errors reach the folder guard is acceptable. Since `Program_End` probably passes through `Ignore_Errors`, I catch it around the pause, attempt `Delete_Copy`, and rethrow. The copier now has to remember its own current copy, since `Delete_Copy` takes no token.

For leftovers, I considered skipping files that end in the extension altogether. But that would hide genuine user files with such names. Instead I ask the copier through `Remove_Leftover(folder, name)`. It removes the file only if this program made it and otherwise returns false, in which case the probe copies the file as usual. `Ends_With` demands a name strictly longer than the extension, so a file named exactly the extension is never treated as a leftover. When a leftover is removed, there is no pause and no delete, but the file still counts. I also pull the random draw into `Picked`, which increments `draws_`. Tests can then check through `Draws()` that the walk consumes exactly one number per file and per subfolder considered.

Other pieces move together with this: the header declarations, the copier interface and its POSIX implementation, `Window_Ops` and the recording window, and the faulty file system in the tests. The faulty file system should wrap every folder so that subfolders opened through a parent can also fail.

Tests should pin down several things. A stranded copy is removed and not copied again, and a foreign file with the same suffix is copied. `Program_End` raised during the pause still deletes the copy. A failed probe logs and shows exactly its first failure, with the full path, and still advances the count. `Draws()` matches the picks. A subfolder that can't be opened or listed abandons only the rest of its parent before the parent's first probe.